The console's log viewer reads the whole log into memory and decodes it before anything appears. A very large log makes the console wait, and for that time the window does not respond. Peak memory also grows with the size of the file. A log that is still being written never shows its new lines unless it is opened again, and re-opening the same log always jumps back to the top.

The viewer should show the first lines of any log straight away and keep the window live while the rest is read. It should follow a log that grows. It should cope when the file shrinks, is replaced or is deleted, and it should report progress and failures. Re-reading the same log should be able to keep the caret and scroll position.

Today `loadFile` calls `clearText`, then `readLogFile` fills a `DecodedLog` in one go, hands it to `doc_.setDecoded`, and calls `documentChanged`. All of that runs on the GUI thread, so the cost is the whole file, read and decoded before the first paint. `lineText` also converts every line with `toString()`, which means the document holds views into one decoded buffer. The header comment still promises "a million-line log shows at once", but that only holds once the load has finished.

My plan is to have `LogDocument` keep the log on disk, index it in the background, and read and decode only the lines that are needed. This header mostly has to expose that. `loadFile` takes extra `LineSink`s, so other consumers can see every line during the same indexing pass instead of reading the file a second time. It takes a keepPlace flag and an optional error string. `isIndexing` and `setBlockSize` are there for callers and tests. The viewer re-emits the document's signals: progress, finished, failed, reloaded and fileDeleted.

Keeping the place is the subtle part. The old caret, anchor and scroll values are captured before `clearText`, because clearing resets them. They are held in `pendingPlace_` and applied only once the line they refer to has been indexed, or once indexing finishes, in case the log is now shorter. Positions go through `clampPosition` for that case. Any clear or failure drops the pending place. Following a growing log needs one more rule: on `linesAdded` with grown set, I check whether the view was at the bottom before `documentChanged` widens the scroll range, and only then pin the view to the new maximum. A reader who has scrolled up is not dragged down. On reload or failure `resetView` puts the caret and scroll back to zero. The header now says "not a regular file" rather than "a directory".

Tests can no longer assume content is there when `loadFile` returns. They need a helper that waits until `isIndexing` is false. Small block sizes make incremental indexing easy to exercise. The tests should cover:
- typed text lasting until the next load;
- keepPlace restoring the caret and scroll, including against a shorter file;
- appending to the file while it is shown, both with the view at the end and with it scrolled up;
- truncating the file so that `reloaded` fires;
- deleting it so that `fileDeleted` fires and its lines stay.

Other callers of `loadFile`, probably the console's main form, still need a look so they pass sinks and handle the new signals.